The media check looks at each NEW item once, from a single polling thread, and never again. A clip that lands in the media folder after its item was marked NOT READY, or that is replaced or deleted later, leaves the item's state and timing wrong. A roCtrl that reaches an item still waiting in the queue gets refused. The newsroom system is also never told when an item's media becomes ready or not ready.

The wanted outcome: items follow their files as those files come, change or go. An item about to be played is checked right away. Media state changes reach the NRCS without pushing out play-state notices.

Today the constructor keeps a `MediaProbe`, or makes the FFmpeg one when none is given. `StartPlayout` starts a `mediaCheck_` thread that builds a `MediaCheck` over the stores, the channel count, the probe, the clock, `frameRate` and the `running` flag, then calls `Run()`. `WaitThreadsEnd` joins that thread. Nothing watches the folder, and nothing re-examines an item once it is out of NEW. Each item's state therefore reflects the folder only at the moment it was first probed. Status notices all share one deque capped at `kNoticeLimit`, which is 10.

I want a media library that owns the probe, a catalogue of the folder and a watcher, and a media check that reacts to events instead of polling in a loop. The manager creates both once in `InitPlayout`, where `mediaPath`, `frameRate` and the settings read are all in hand. I guard that on `!media_` so a second init does not rebuild them. The probe moves into the library, so the manager no longer picks the FFmpeg default itself. Probably the library does that when the pointer is null; I still need to check.

Two sources feed the check. The first is the library's catalogue: the check is added as a listener, so a file arriving, changing or going away triggers a recheck of the items that use it. The second is each `RoStore`: `SetEditListener` with the channel index means stored, replaced, edited or restored running orders are queued at once. That has to happen before connections and playout threads start, which `InitPlayout` satisfies. I also add a `checkEvery` constructor argument, defaulting to 2 seconds, so tests can shorten how often a vanished folder is looked for. The probe thread count comes from settings and is kept for `Start`.

Start and stop change shape. `StartPlayout` now starts the library, then the check with `probeThreads_`, then the playlist saver. The "already started" test moves to `playlistSaver_.joinable()`, since there is no media thread to ask any more. `WaitThreadsEnd` stops the check before the library, so no recheck runs against a library that is shutting down. Both calls are guarded for a manager that was never initialised. The saver still ends on `running`.

Notices are the awkward part. If the folder comes back, thousands of items can change state at once. With a cap of 10 in one queue, they would crowd out play states. So media notices get their own deque, bounded by `kMediaNoticeLimit` (2000), under the same `noticeLock_`. A newer notice for the same channel, roID, storyID and itemID overwrites the waiting one, because only the latest state matters. `PopNotice` drains play states first, and `NoticeCount` sums both queues. When the settings turn media notices off, the sink stays empty and nothing is queued.

For roCtrl, `CheckItemNow` asks the check to examine the named item within 2 seconds. `MediaPathOf` reports which file an item is read from. `MediaCheckIdle` lets tests wait until the check is quiet. Before `InitPlayout`, these do nothing, fall back to `objPath`, and report idle, respectively. The header needs `MediaLibrary` included, a forward declaration of `MediaCheck`, and the new members.

Tests should pin down several things:
- A file appearing after an item went NOT READY makes it READY with timing.
- A roCtrl on a NEW item plays it.
- Media notices coalesce per item and stop at the limit.
- Play notices pop before media notices.
- The threads stop cleanly.